When the file system type cannot be determined, for example because a network server has gone away, the folder is treated as local, and that verdict is remembered for the device. Such folders should be handled with the shared-file-system rules instead, and later queries should still get a real answer.

Today `IsShared` looks the device up in `known`. If the device is not there, it calls `ask` and sets `shared` only when `ask` returns 0 and `f_type` appears in `kSharedTypes`. A failing `ask` therefore yields false, and that false is stored in `known` for the device. One failed `statfs`, such as on a hung or vanished server, sends the caller down the local-file-system path, and every later call repeats that answer even after the server comes back. I want a failure to return true, because the shared rules are the careful ones. I also want it to return before anything is stored, so the next call asks again rather than trusting a guess. Caching true would be as wrong as caching false.

In `TempFile::CreateNamed`, a failing `stat` on the folder likewise falls through to the local attempt loop. There I return errno instead of guessing a device. Tests should pin down three things: a failing `ask` gives true, a later successful `ask` for the same device is consulted and its result cached, and `CreateNamed` reports the `stat` error.